The central window is a hand-maintained switchboard. It includes every page header and lists the pages in three places: the navigation setup per user role, the start-up initialisation sequence, and the navigation-click dispatch by key string. It also routes device replies from the link to the matrix model and patches the switching page's refresh hooks into the model. Adding or reordering a page means editing all of these in step, and any test that builds a model has to repeat the wiring. Describe each page once, with its key, title, role and start-up order. The model should hear the link on its own.

Today CenterWindow decides everything about pages itself. initNavigation branches on g_isAdministrator: administrators get seven buttons (Switch, InSetting, OutSetting, EdidConfig, SysConfig, MatrixSwitch, UserManage), everyone else gets only MatrixSwitch. initSubSystem repeats the role check and then calls initConfig(false) on each page in a fixed order: switching, EDID, input, output, system, matrix switch, user manage. After that it starts the AvPlayerControl preview. slotNavgationClicked is a string if-chain that calls initConfig(true). The constructor connects CCHelper::clientReceived to CenterWindow::clientReceived, which forwards to the model. connectPageHooks then bridges the model's refresh signals and the scene-call probe to MCenterMainWindow, guarded by ProcessSingleton::exists. The simulator test harness repeats that bridging in its own wirePage helper, and that is the clearest sign the wiring is in the wrong place.

I'll describe the pages once in a table of key, translatable title, administrators-only flag and start-up rank. CenterWindow then asks that table three questions: which pages this role sees, in what order they start, and which page a clicked key names. The start-up order differs from the navigation order, so I need an explicit rank rather than reusing list position. Ranks 1 to 7 reproduce the old sequence exactly. The preview start becomes an administrator-only step that runs after the pages. queryIpCardAddresses stays as it is, administrator-only and before page initialisation. The titles move out of tr() calls into QT_TRANSLATE_NOOP under the "CenterWindow" context, so the existing translations should still resolve.

I considered keeping the if-chains and only trimming the includes. That still leaves three lists to keep in step. The role check would also stay spread over two functions, where it can drift, for example a non-administrator getting a page initialised that has no button.

For the link, MatrixModel connects to CCHelper::clientReceived in its own constructor. Its signals become neutral reports instead of instructions to a particular page: routesChanged, recordChanged and previewRouteReported. The switching page probably has to subscribe to these itself, and the scene-call probe has to be set from the page side. That needs a look in MCenterMainWindow. Once that is done, connectPageHooks and the harness's wirePage can go. The harness also has to drop its own CCHelper connection, or every line would be parsed twice. CenterWindow::clientReceived stays as a plain forwarder for callers that hand a line in, but nothing connects it to the link any more. WaitMaskGuard now takes its overlay from MainWindow explicitly.

There are edge cases to check. SysConfig never had a click handler, and its start-up call took no argument. With a uniform lookup, clicking it will now reach whatever the registry maps SysConfig to. That is harmless while most pages are placeholders, but it is worth confirming once CSysConfigWidget is registered for real. An unknown key must return null and do nothing. initNavigation still creates each visible page's singleton, so for a non-administrator the switching page is never built. Anything that subscribes to the model from that page simply never exists, which is the case ProcessSingleton::exists covered before.

Tests should pin down four things. For the administrator role, the lookup returns the seven keys in navigation order. For the other role, only MatrixSwitch. The start-up order follows ranks 1 to 7 and then runs the preview step only for administrators. Finding an unknown key returns nothing. In the simulator test, a model built without any manual connections should still parse device lines and repaint a switching page, which shows the model really does listen to the link by itself.